The screenshot scenes of the file explorer cover trash undo, loading and errors, but none shows a file's version history. Add a "history" scene that opens the history mode for a listed file, with a version already selected. That way the feature can be captured and checked visually like the other states.

In the scenes file, apply_scene_state maps scene names to widget setup calls such as show_pending_undo, show_loading_state and show_load_error. render_scene builds the widget with config_dir() and start_folder(), then applies any --path argument. A history view needs a file that really has versions, so a plain start folder is not enough. I seed a demo document first and navigate the widget into the seeded folder. apply_scene_state can then call the widget's new show_version_history_of with current_dir() joined to the demo document name and the first version's id. The name and id come as constants from a new history_demo header.

Seeding can fail. In that case render_scene returns a LaunchError carrying the seeding error text, so the screenshot never comes out as an empty panel. I navigate right after create, before the --path handling. That means an explicit --path still takes over, and the history lookup would then probably miss. A test should render the history scene and check that history_panel() is non-null with the demo's first version selected. It should also check that the other scenes do not seed anything.